In 16-colour planar modes, pages after the first do not start on a bank boundary. In 320x200, each plane takes 8 000 bytes, so pages are 8 KB apart and page 3 begins 24 576 bytes into bank 0. Clearing the screen or drawing a line on such a page should touch exactly that page's bytes, in the right planes, and leave neighbouring pages alone. Today this is not reliably so, and it needs a regression test.

Selecting an active page records a bank in `pageBank` and a byte offset inside it in `pageOrigin`. For linear and virtual buffers the page address is already covered by `LinearAndVirtualPagesStartAtTheirAddress`. The 16-colour path is different. In 320x200 each plane holds 40 x 200 = 8 000 bytes, so pages round up to 8 KB, and page 3 sits at bank 0, offset 24 576. My suspicion is that the planar clear and line code probably assumes a page begins at the start of its bank, or only switches banks, and never adds the in-bank origin. That would make page 3 overwrite page 0. I still need to read those routines to confirm where the origin is lost.

The fix belongs in the planar drawing code, not in page selection. The bank and origin are already the right values, and the test checks both, so the renderers just have to add `pageOrigin` to every plane offset they compute. Any other planar primitive that works out offsets the same way probably needs the same change, so I will check each of them.

The test has to pin down four things. First, a clear with colour 0xA fills planes 1 and 3 at the page's first and last byte (24 576 and 24 576 + 7 999) and leaves plane 0 empty. Second, sentinel bytes just before the page and just after its 8 000 bytes are untouched. Third, a full-width line in colour 5 on row 0 sets planes 0 and 2 and clears planes 1 and 3 across those 40 bytes, while row 1 keeps the clear's colour. Finally, the graphics controller registers must be back at their defaults afterwards.